There is currently no way to watch what the pacing engine does to the exercise window. Everything goes straight to the window. We want an outside view, such as a recorder or a test double, to receive a copy of every engine call while the window keeps behaving exactly as before.

Right now `frm_werk` hands itself (`*this`) to `m_engine` as its `core::ExerciseView`, so every engine call lands on the window and nowhere else. I don't want to teach `PacingEngine` about several views, and I don't want to subclass the form. Instead I'll put a tee in between. It forwards each call to the window and, when one is set, also to an observer. The engine stays unaware, and a public `setObserver` lets callers attach one later. The constructor in the source file has to pass `m_tee` instead of `*this`. I also need to declare `m_tee` before `m_engine`, because members are built in declaration order and the engine keeps a reference to it.

One edge case is timing. The observer only sees calls made after it is attached, so anything done in the constructor, including `Form_Load`, is never replayed. A null observer should probably mean "window only". Queries such as `isStimulusVisible` probably need to be answered by the window alone; I'll check that in the tee. A test should attach a recording observer, then drive a click. It should check that the observer got the same calls and the window still updated, and that nothing changes when no observer is attached.